Two screenshot tests each keep their own copy of a helper that counts the pixels differing between two RGB images inside a rectangle. The copies are identical apart from their comments. The count should live in one shared place next to the PNG reading, so the tests stop duplicating it.

Today the main-loop test and the help-viewer test each define a ChangedPixels function in an anonymous namespace. Both walk every row from y1 to y2 and every column from x1 to x2, bounds included. For each pixel they compare the three channel bytes from RgbImage::At in the two images with std::equal and add one when they differ. The images come from ReadRgbPng in the support PNG reader. That reader is the natural home for the shared helper, since every caller already includes it to load the screenshots.

I am moving the loop there as DifferingPixels, keeping the inclusive bounds and the three-byte comparison exactly as they are. The reader file then needs the algorithm header, and its header needs a declaration, which I still have to add. Both tests drop their local copy and call the shared one. Their thresholds (greater than 0, 500 or 20, and equal to 0) stay as they are. Passing tests with unchanged expectations would confirm the behaviour is preserved. The function does not check bounds, so callers still have to pass rectangles inside both images.